The flight page's drawing code reaches everything through the concrete application object. The page depends on the whole shell just to read the logbook and unit settings, so it cannot be built or tested without it. It should depend only on a narrower host interface, the way frmSort now does.

Right now DrawVarioBar reads the logbook through app_.Book() to pick the vario full scale. It gets 400 when climb rate is in fpm and 2 otherwise, scaled by VARIO_SCALE + 1. The file includes shell/App.h for that. The sibling flight files have the same dependency in their other handlers. They call app_.GetPlatform(), RecomputeStatistics, UpdateCaption and FilterOff, and they all move together to host_. Because of that, this file switches the one call to host_.Book().

Dropping App.h also drops whatever it pulled in transitively. So I include core/Logbook.h directly for the Logbook type, and form/Platform.h, where the old header used to bring those in. The arithmetic in DrawVarioBar does not change.

The frmAloftra header still needs a look to confirm it holds host_ as a PageHost reference. A build of the page without the shell, plus a check that the vario marker position is unchanged for both unit modes, would pin this down.